Quitting Roadloom can hang indefinitely when a file system stops answering, for example an unplugged card or a stalled network mount. At quit the app waits for every catalog writer: copies, scans, listings, refreshes, and the player's and exports' resolutions. It also waits for export runs. A scan gets only a separate bounded wait, and the other waits have no limit. The quit should have one overall deadline. Whatever is still held at that point should be abandoned, and the program should end without corrupting the catalog and without keeping the data folder locked, so that the next launch can start.

Right now the quit path in AppModel has two parts. cancelExports runs on aboutToQuit and stops export runs, then waits for them with no limit. finishCatalogWrites stops the cache, the library and the resolving gate, then waits for each of them. Only a scan is bounded, by LibraryStore::quitScanWait. A copy held inside the cache, a listing or refresh blocked reading the mounts, or a resolution for the player or for an export can each hold the quit forever. Scattered per-waiter timeouts would also add up instead of bounding the quit as a whole.

I want a single deadline that starts when the quit is decided. It lives in the model as m_quitDeadline, which stays Forever until the quit begins, and is set by a beginQuit that only the first call may set. The budget is quitWait, 2000 ms, and a test can pass a shorter QDeadlineTimer. beginQuit stops the export runs and waits for them only until the deadline. aboutToQuit will call it in place of cancelExports, and finishCatalogWrites also calls it first in case nothing else has, so every path shares the same deadline. cancelExports stays for destruction. Anything still running at the deadline is abandoned, and finishCatalogWrites returns false. Abandoning is acceptable because it is no worse than a kill: the catalog and journal are written whole or not at all. A copy that is cut off leaves only a temporary file. Once MediaCache::foldJournalForQuit has run, the cache refuses later writes. If the held call is inside the cache, the fold is skipped and the next start reads the journal instead. I expose quitDeadline() so that the fold can be given the same deadline.

Outside this header, main needs a matching change. It should begin the quit, pass the deadline to the fold, release the lock and _Exit when work was abandoned, and run a watchdog thread that ends the process a grace period after the deadline. ClipExportJob probably needs a deadline-aware cancelAndWait. The tests should hold each kind of call at the seam closest to the file system, run beginQuit with about 200 ms, then finishCatalogWrites and the fold. They should check that nothing waited, that the result is false, and that the fold is skipped exactly when the held call sits inside the cache.